PERCENTILE_CONT and PERCENTILE_DISC work when written correctly. When the WITHIN GROUP clause is missing or has more than one key, or when the OVER clause carries an ORDER BY or a frame, the user is told the feature is unsupported. That is wrong: these forms are syntax errors. A client that checks error numbers, or a developer porting T-SQL, should get SQL Server's own error 102, "Incorrect syntax near '<name>'.", not a hint that a future release might accept the query. A call with no OVER clause should still raise error 10753. The file header should list these functions with the other built-ins written as SQL.

Today PercentileFunction sits next to WindowFunction in the window-function code. It needs exactly one argument and one WITHIN GROUP key, and no ORDER BY or frame inside OVER. It then emits tsql_percentile_cont or tsql_percentile_disc with the key, the fraction and a 0 or 1 for direction, over the partition only. When the shape is wrong it calls Unsupported(e.text). That is the wrong message: SQL Server rejects these forms as syntax errors. The arity check also calls WrongArgCount with three arguments (1, 1). I will use the two-argument form that the other built-ins in this file use for their counts. What that changes in the message is worth checking.

I want these functions with the other SQL-written built-ins, because their translation is SQL text in the same way as CHOOSE, CONCAT_WS and STRING_AGG ... WITHIN GROUP. Their error rules are also T-SQL semantics rather than window mechanics. So I am moving PercentileFunction into the built-ins file unchanged apart from two things: it throws ComError(102, kEngineErrorSource, "Incorrect syntax near '" + e.text + "'.") instead of calling Unsupported, and the arity check uses the two-argument WrongArgCount. The header comment should name PERCENTILE_CONT and PERCENTILE_DISC.

The "must have an OVER clause" check (10753) moves from AppendFunction into BuiltinFunction, just before the STRING_AGG branch. AppendFunction already returns through WindowFunction whenever has_over is set, before BuiltinFunction is called. So a percentile without OVER should still reach the 10753 throw. I still need to confirm that nothing earlier in BuiltinFunction matches these names and returns first. WindowFunction presumably still sends percentile names to PercentileFunction; the method just lives in a different file now. I need to check that the declaration in the emitter header still matches, including which WrongArgCount overload it expects.

Tests should cover each of these cases:
- A well-formed PERCENTILE_CONT(0.5) WITHIN GROUP (ORDER BY x DESC) OVER (PARTITION BY g) still produces the same tsql_ call with direction 1 and the PARTITION BY list.
- An ascending key gives direction 0.
- A missing WITHIN GROUP, two WITHIN GROUP keys, an ORDER BY inside OVER, and a ROWS frame each raise error 102 with the function name in the message.
- A wrong argument count raises the arity error.
- A call with no OVER raises 10753.